When a logon script launches the program with "start /min", the first show minimises the window. A window waiting for the user to press OK then stays iconic and easy to miss. Showing the window should always leave it visible and restored, never minimised.

The window wrapper has a Show method. Because the test case for it is new, I infer that Show probably leaves the window iconic when it is already minimised. The likely cause is the first ShowWindow call: Windows may substitute the launcher's show state (SW_SHOWMINNOACTIVE under "start /min") for the command the code passes. A minimised prompt is easy to miss, so the user may not see it or click OK. I still need to look at Show's exact body before I touch it.

Show should leave the window visible and not iconic, for example by restoring it when IsIconic is true. That likely beats a fixed show command, which the startup state can override. The regression test minimises the window with SW_SHOWMINNOACTIVE, asserts IsIconic, calls Show, then expects IsWindowVisible true and IsIconic false. It sits beside the existing session-end and wait-pointer tests.